When a player concedes a network frame and the opponent takes a while to answer the concession question, the result should still count as the answer says: an accepted concession is a loss for the leaver and a win for the opponent, and a refused one is a quit while losing. Today the concession test only covers an immediate answer. Slow answers need the same outcome on both sides, because a human opponent can easily take tens of seconds to read and decide.

The concession test in this file runs each way of leaving through a real challenger and listener pair. It checks the Losses, QuitsLosing and Wins settings afterwards, and it checks that every strike was reported while the link was still InGame. Both existing cases answer at once, so nothing tests the leaving side's wait when the answer is slow. Elsewhere a test used to shorten ConcessionTimeout, and that setting is going away. An answer should be read however late it comes, so a slow answer needs a test of its own.

I don't want the test to sleep for 25 real seconds. Instead, the leaving side's link takes its time from a clock the test owns, through Link().Clock. When the listener's box titled "Gentlemen" comes up, the opponent's reading moves that clock on by the case's think time. The box handler then holds back its answer until the challenger has read the clock 50 more times, which shows the leaver really waited across the jump. A 5-second real-time cap stops it hanging if the link never looks. The box handler and the link can run on different threads, so the clock and the read count are atomics, and <atomic> has to be included. The handler still records the box text in listenerBoxes as before.

The new cases are accepted and refused after 25 s. They should leave exactly the same settings as the immediate cases, and the same 12 strikes should be reported, none of them outside InGame. If the link still gives up after a fixed time, the refused case would count wrongly and should fail.